The doc comment on the function that lays a typed reference (a check number, a transfer reference) out after its caption is split in two by the Check # length constant, kReferenceLength. Its opening sentences read as if they describe the constant. I want each comment to sit whole above the thing it documents.

Today the header has the function's comment starting with "A reference the clerk typed…". After three lines the constant's own one-line comment and the kReferenceLength declaration break in. Only then does the comment go on with `rooms`, `after` and the caption layout. Someone reading from the top, or a tool that ties the nearest comment to a declaration, takes the first sentence as describing an 80-character constant. The function's own comment then starts in the middle of its description. Nothing in the code is wrong. It is purely a matter of reading order.

I'll move the constant and its own comment so they sit before the function's whole comment block, with the value left at 80. I'm putting it before the function rather than after because the function's contract probably depends on that length, and declaring it first keeps it usable in the declaration below. Behaviour does not change, so no new test is needed beyond the header still compiling and the existing tests still passing.